In sanitizer builds, anything a child process started by a test reports goes unnoticed. Those children are X clients and helpers spawned through the test support's child process wrapper. Their standard error usually goes to /dev/null. The wrapper also never checks whether a sanitizer wrote a report on their behalf. A use-after-free, leak or undefined-behaviour warning in a child therefore never fails anything. I want a sanitizer report from a child to fail the test that is running when that child ends. A child whose standard error is meant to be visible should still show it. Otherwise the sanitizer builds miss everything that happens outside the test process itself.

Right now ChildProcess::start spawns with posix_spawnp and passes the inherited environ unchanged. Standard error has three possible destinations. It goes into the stdout pipe when mergeStderr and captureStdout are both set. Otherwise it goes to /dev/null unless showStderr is set, and then it stays ours. When the child ends, isRunning or terminate records m_status and does nothing else. Nothing connects a child's exit to whatever a sanitizer may have printed or written.

There are two gaps. First, the sanitizers that honour a log path need one set in the child's environment, and the reports it produces need collecting afterwards. Second, some reports ignore the log path and only go to standard error, undefined-behaviour reports being the one I care about, and we usually throw that stream away. The new sanitizer_reports header covers both. A childEnvironment for the program replaces the raw environ. A childStderrPath names a file for the child's standard error in sanitizer builds and is empty otherwise. takeChildSanitizerReports collects the log-path reports for a pid, and undefinedBehaviourReport pulls the relevant text out of a stderr dump. Because childEnvironment now builds the envp, the extern environ declaration is no longer needed.

Exit handling needs one place to run, so I add a private ended(int status) and call it both from isRunning's waitpid branch and from terminate's SIGKILL branch. It sets m_status and then reports each child sanitizer report with ADD_FAILURE. Then, if there is a stderr file, it reads the file, unlinks it, replays the text to our stderr when showStderr was set, and adds a failure if the text holds an undefined-behaviour report. I could instead scan for reports in the destructor or in a global listener, but ADD_FAILURE is only meaningful while the owning test runs. Each test case runs in its own process and its children end with it, so attributing the failure at exit time is right. Redirecting stderr to a file is preferable to capturing it through another pipe, because a pipe would need draining while the child runs and could block it.

There are edge cases. When stderr is merged into stdout, I skip the file, since the caller reads that stream itself. If posix_spawnp fails, any stderr file I already named has to be unlinked. The file is opened O_CREAT | O_TRUNC with mode 0600. m_isStderrShown keeps the old visible behaviour for children that showed stderr. Sanitized programs run their leak check on the way out, so SIGTERM needs more time before SIGKILL. I keep three seconds normally and allow fifteen when buildSanitizer() is non-empty.

Some things outside this file have to change too. The header gets the new members and a comment pointing at sanitizer_reports.h. The holdfin fixture does not go through this stderr file, because its stderr lands in its own log. Its TearDown therefore has to run undefinedBehaviourReport over that log, whether or not the test already failed, and print the tail only on failure. Sanitizer runs also probably surface a real data race in QtMainQueue's posted event. That class switches to a queued invocation of a Q_INVOKABLE runNext, so only Qt creates and reads the event. It needs a regression test where a worker posts many tasks while the GUI thread runs them and an event filter inspects every event.

Tests should pin down a few things. A child that triggers undefined behaviour must fail the running test. A clean child must add no failure. A child with showStderr must still have its stderr appear. The temporary stderr file must be gone after the child ends, including on spawn failure. Children that are killed after the deadline must still go through ended. The queue test should check that all posted tasks arrive intact and in order.